The camera model, its header and the SDK source don't match the formatting style the rest of the project follows. Some one-line function bodies are spread over three lines. The case labels in the command switch sit flush with the switch keyword instead of being indented. Some trailing comments have uneven spacing before them. Every later edit to these files picks up unrelated whitespace churn, and any automated format check flags them. I want them brought into line with the project style, with no change in behaviour. That way future diffs show only real changes.

Today `CameraModel::DiskSize` and `CVidlynQM7720USB3Sdk::RealExposureTime` each wrap a single return statement across three lines. In `CameraModel::Command`, the switch over `sector[0]` puts its case labels at the same indentation as the switch, so the bodies under `kCmdStart`, `kCmdWriteRegister` and `kCmdReadRegister` sit only one level in. In the model's header, the trailing comments on `CountReads`, `m_frameNumber` and `m_raw` are padded with varying runs of spaces. None of this is wrong for the compiler. It is simply inconsistent with the style the formatter probably enforces: short bodies on one line, indented case labels, and exactly two spaces before a trailing comment.

I am going to let the formatting rules decide the result rather than hand-pick a layout. Hand-aligning the trailing comments into a column looks tidy, but the next formatter pass would undo it. Keeping the old three-line function bodies would just leave the files out of step again. Once collapsed, the `RealExposureTime` line is fairly long. That should be within the configured column limit, but it is worth checking that the formatter really leaves it on one line, not that I forced it there.

The thing I must be careful about is that this stays purely whitespace. In `Command`, the two-phase register write logic has to survive untouched. That covers the check of `sector[1]` against `sector::kPhaseAddress`, the value phase that requires `m_pendingAddress` to be set, the update of both `m_words` and `m_registerWrites`, the reset of the pending address, and the fallback byte-form write into `m_bytes`. The `kCmdStart` path must still set `m_started`, clear `m_raw`, reset `m_nextDue` and call `ScheduleNextFrame`, and the `default` case still does nothing. The comment explaining that a byte-form write to 0x00xx or 0x01xx can't be told apart from a phase sector keeps its exact wording and only moves inward. The exposure formula in `RealExposureTime` keeps its constants and its order of operations.

No new test is needed, because behaviour doesn't change. The existing tests for the camera model's register writes, frame start and exposure conversion should pass exactly as before, and that is what confirms the reformat is safe. If the project runs a format check, these files should now pass it cleanly. Other sources in the project may have the same drift, so a formatter pass across the tree probably belongs alongside this.